The training tools only accept a parameter directory given one folder level below the working directory. That makes it awkward to score a parameter set kept anywhere else. PARAMDIR should accept any path, and each tool's usage comment should say so instead of describing the old restriction.

Today the shared helper load_parameter_set appends a trailing slash to the name it is given when it lacks one and calls init("./", d). That is why the header comment of backbone_rebuild says PARAMDIR must sit one folder level below the working directory. The helper is being changed to delegate to load_parameter_dir, which takes a directory at any path. That leaves the usage comment in this program wrong, so I am rewording it to call PARAMDIR simply the parameter directory, still defaulting to energydata. The rest of the comment stays as it is: the trans/cis/unit 1/N(1) RMSD breakdown and the exclusion of units whose C-alpha window (i-1 .. i+2) holds a break.

decoy_discrimination carries the same stale wording and needs the same fix. A test should load a parameter set from an absolute path and from a nested relative path. It should also check that the default energydata still resolves.